Cached folder listings are only reused when a run's folder path matches the listed path exactly. When the same directory is reached under a different path spelling, the rename pass misses the cached names and does extra work. Reuse should follow the directory's identity, not its path.

Right now the constructor of `PassAhead` keeps `listed_` as a map from directory path string to a pair of `FileIdentity` and `NameHashes`. It only records an entry when the `FolderCache` entry's device and inode equal the run's identity. Then `names()` looks up by `folder.dir` and checks the stored identity again. So a directory reached through two different path strings gets two entries, or no match at all if the run's path differs from the listed one. The path is the wrong key. The device and inode pair already decides whether the listing is valid.

I'll key `listed_` by the device and inode pair. Then `names()` becomes a single lookup with no second identity check. `std::pair` has no standard hash, so I'll use `std::map` and not write a custom hasher, and I'll swap the `<unordered_map>` include for `<map>`. `try_emplace` keeps the first listing when several paths share one identity. That should be fine, since each listing was identity-checked against the cache. Tests should cover three cases. A run whose path differs but whose device and inode match gets names. An identity mismatch returns nullptr. Two paths to one directory store a single entry.